When an event collects more than seven NMEA sentences without a block, the record written for it claims more sentences than it actually holds, because only seven are stored. The written record should report a sentence count no larger than what it holds, so that its contents stay consistent.

WriteGroup hands SerialGroup.count straight to KvDatSerialFill, along with the sentence buffer, key and block. The group only keeps kTarlokSerialSlots sentence slots, but the count keeps climbing past that when an event gets too many sentences. The overflow is already logged as "too many NMEA messages per second". The result is that the record then says it carries more sentences than it does, and KvDatSerialFill probably reads past the slots it was given. I clamp the count to kTarlokSerialSlots at the point of writing rather than stop the counter from growing. The count is left unclamped, which probably keeps the oversize case detectable for the log and any error path. The write is the one place where the record's claim has to match its contents.

The test drives an event past seven sentences without a block, then starts the next event so the overfull one gets written. It checks that no error is returned and that one serial record is produced, with PpsEventNum 2 and NmeaCount 7, and that the last kept slot, Msg[6], holds the seventh sentence, kGsa. Groups at or below the limit pass their count through unchanged.